The program has no way to report its version or list its command-line options. Passing `--version`, `-h` or `--help` should print that information and exit, so users and scripts can check which build they have and discover the options without opening the game.

Today parseLaunchOptions registers four options (the LAN port, the search and answer addresses, and the script file) with a QCommandLineParser and calls parse(). Any other argument, including a version or help request, is rejected as unknown, and parseLaunchOptions returns false with the parser's error text. I want version and help to parse successfully. The parser's built-in helpers, addVersionOption and addHelpOption, go with process(), which prints and exits on its own. This function uses parse() and reports errors back to the caller, so I would rather declare ordinary options and keep exiting in the caller's hands. That keeps parsing free of side effects and easy to test.

The function records showVersion and showHelp in LaunchOptions, and it captures the parser's helpText() only when help is requested, because the parser's option list is local to this function. LaunchOptions needs the new fields. The caller, probably main, still needs to print the right text and quit before starting the game. Tests should check that each flag sets its field, that help text is present and mentions the options, and that the version and help fields stay false on an ordinary launch.